The same unsigned-wraparound range test on the exponent field is written out by hand in three places in TExtended: the normal-number check, the rounding entry point, and the division path. Each copy has to be read and checked on its own, and a slip in one would silently split normal from out-of-range values differently. The range test should be expressed once so that every caller applies the same rule.

Today IsNormal casts Field() - 1 to uint32_t and compares it below SpecialField - 1. That single test rejects field 0 (it wraps round to the largest value), SpecialField and anything above it, and any negative field. Rounded and the division code repeat the same expression, negated as >=, on a raw field they have just computed from an exponent. They do not have a TExtended yet, so they cannot call IsNormal. That is why the copies exist. The fix I want is a static predicate that takes an int32_t field. IsNormal forwards Field() to it, and the other two sites call it negated. A member-only helper would not help the two sites that hold only an integer.

The semantics must stay exactly the same. Same cast, same strict less-than, same bound. A field of 0, a negative field from an underflowing exponent, and SpecialField or above must still go to RoundedOutOfRange or the remainder-to-sticky path. Fields 1 through SpecialField - 1 must still take the fast path. Keeping the helper inline in the class means the hot paths should cost nothing extra. The Unpack cleanup elsewhere is similar tidying. Tests should probe the boundaries: the field just below 1, fields 1 and SpecialField - 1, SpecialField itself, and large negative fields. Each should be checked through rounding and division to confirm the results do not change.